A reference database with an absurd number of parameters is read as valid today. Saving a report then paces through every parameter while the session waits. Treat a reference with more parameters than any real one holds as unreadable, so the save fails cleanly and the readability check reports it.

Right now both referenceParametersReadable and summarize call Database::instance().readParameters(female) directly. Any list that comes back is accepted, whatever its size. The header notes that each parameter is paced 100 ms while the session waits. A corrupt or foreign reference holding thousands of rows would stall a save for a very long time instead of failing. I want one place that reads the parameters and refuses an oversized list. I'll make it a private static referenceParameters(bool female) that returns the same std::expected<QList<ParameterInfo>, QString>. When the list is larger than maxReferenceParameters (1000), it returns an error that gives the count and the limit. Both callers already treat an error as "cannot be read" and log it, so the readability check and the save fail the same way.

The comparison is strictly greater than, so exactly 1000 parameters still passes. The limit has to be public in the header so tests can build one parameter past it. Errors from readParameterIds still short-circuit before parameters are read. The header needs the parameterinfo, QList and expected includes. In unreadableReferenceFailsTheSave, I'll add a row that creates maxReferenceParameters + 1 parameters. It should expect the save to be refused and nothing to be written.